The ahead-of-time line splitter makes one std::function call per line, and each view import pays for it. Large fixed-width imports should hand over a whole piece's lines in one call, with the same lines in the same order. That cuts the per-line overhead on big files.

Today split_lines_ahead keeps, for each piece, a vector of line places (offset, 32-bit size, in_bytes flag) plus a gathered string for the lines handed over as copies. On the calling thread it then rebuilds a string_view for every line and calls each_line through std::function. The per-line indirect call is pure overhead, and RowStore::append_view is an out-of-line call on top of it. I'll move the place struct into the header as LinePlace and change the callback to take a span of places plus the piece's copies string, called once per piece. Passing views per piece would need a second vector, while the places already exist. Table::import_text then loops over the span itself. I'll also inline append_view, with the Source caching the bytes pointer.

The test must build each line from either the bytes or the copies, depending on in_bytes. It should check the lines against what split_lines gives, in order, across several piece sizes and thread counts, and check that every in-bytes place ends within the bytes.